Warming picture memory at start-up does not speed up the first picture pick. The warming runs on the main thread, but the files are read on the picture loader's own thread. The first click-to-preview after start-up should benefit from the warming, and keep benefiting for the rest of the session.

Right now each program's main() calls core::WarmPictureMemory() on the GUI thread. That includes the window program, arrow_keys, the message-box tool and window_job. LatestPictureLoader, however, decodes on a QThreadPool capped at one thread. The buffers it reads files into probably come from a heap that belongs to that thread, so the warm-up lands in the wrong place. A second problem is that QThreadPool retires idle threads after its expiry timeout. Any later pick could then start on a fresh, cold thread. So in the constructor I set the expiry timeout to -1 and queue WarmPictureMemory as the pool's first task. With one thread, every pick queues behind the warm-up, and the warmed thread stays alive for good.

The calls in each main() then go. window_job's TORV_COLD also needs a new meaning. It used to skip the warm-up. Now it defers KeepFreedPictureMemory until the window has settled, after the loader's warm-up has already run. That probably makes the warm-up do nothing in cold mode. I still need to confirm that WarmPictureMemory really depends on the keep call. A test should compare the first-pick timing with and without TORV_COLD.